The folder size scan walks the file system through the ANSI code page. Files and folders whose names fall outside that code page are reached through mangled names, so they are miscounted or skipped. The same holds for any folder under such a path. The size and counts shown for a menu entry should take in every file, whatever its name. The scan should therefore work on paths in their real Unicode form, from the top-level path down to each child.

Today ScanEntrySize and FolderSizeScan take a const char* path. FolderSizeScan probes a top-level path that doesn't end with a separator using FindFirstFileA. If that path is a plain file, its size goes into the total. Otherwise the code builds a char base through DirectoryBase and walks it with SearchDirectory, which hands back WIN32_FIND_DATAA. It then recurses into subdirectories through JoinScanPath. Every step goes through ANSI conversion, so any name that can't be represented comes back as '?' substitutes and the lookup on the joined child path fails. The fix is to carry wchar_t paths the whole way: FindFirstFileW, WIN32_FIND_DATAW, and wchar_t base and child buffers.

One detail matters. The buffers were sized with sizeof, which for a wchar_t array counts bytes, not characters. I pass kScanPathSize as the count instead, so DirectoryBase and JoinScanPath get the character capacity. Those shared helpers (DirectoryBase, JoinScanPath, SearchDirectory, EndsWithSeparator, IsDirectory, IsSubDirectory, FoundSize) need wide overloads or rewrites. CountFolder in the counting code uses the same helpers and has to move to wchar_t alongside. Whoever calls ScanEntrySize, probably the tooltip code, must supply a real wide path rather than an ANSI display path. That caller still needs a look.

The tests should create their trees with wide APIs, converting UTF-8 names, so that non-ANSI names truly exist on disk. The tests should then pin three things down: a file with such a name is counted; a folder with such a name is descended into; and a single top-level file path still adds its own size to the total it is given.